On a new install, and whenever the user resets the font size, the reader uses one fixed pixel size for the text, whatever screen it runs on. On high-DPI displays the text comes out tiny. The default should follow the screen's logical DPI, so a book reads at a sensible physical size.

Today ResetFontSize takes ReaderSettings{}.fontSize, a fixed pixel count. The same fixed value is used when LoadSettings finds no file, because settings_ keeps its defaults. Neither path knows the screen. I'm giving the platform interface a LogicalDpi query, which the view turns into pixels for about 10.5 points, clamped to the font-size limits. The default font size in ReaderSettings stays as it is. Only the first-run and reset paths use the screen value, and a saved size is still honoured. In the Qt platform I read QGuiApplication::primaryScreen()->logicalDotsPerInch(). I use logical DPI rather than physical DPI because layout works in logical pixels and device scaling is handled separately.

Edge cases: with no screen (offscreen, or during startup) primaryScreen can be null, so I fall back to 96, the value X11 and Qt assume. A zero or odd reading is raised to at least 1. The headless platform has to implement the new method, with a setter so tests can vary the DPI. Tests should check that a fresh install at 96 DPI gets the expected size and that a high DPI scales it up. They should also check that clamping holds at the extremes and that reset follows the DPI.